Our test sources don't follow the project's brace layout. Free functions, member functions and the gtest `TEST`/`TEST_F` bodies open their brace at the end of the signature line. Some calls that take a multi-line lambda followed by a timeout argument are packed awkwardly. This makes the test code look different from the rest of the codebase, and any formatter pass over these files produces unrelated churn in every later change. I'd like the monitor-window tests and the other test sources brought into the common style. Test behaviour must stay exactly the same.

The monitor tests open every function definition with the brace on the signature line. That covers the anonymous-namespace helpers `MemoLines`, `MemoHas` and `Received`. It covers the fixture's `SetUp`, `WaitMemo`, `Report` and `Shown`. It also covers every `TEST_F(Monitor, …)` and `TEST(...)` body. The single-line `TearDown` keeps everything, body included, on one line. In `SendWritesTheTypedLineAsItIs`, the lambda passed to `Emulator.WaitFor` starts right after the open parenthesis, and the `3000` timeout trails the closing brace. That makes the second argument easy to miss.

The problem is purely layout. Function bodies elsewhere probably put the opening brace on its own line, and the tests were written in a different habit. The helper sources for the emulator process have the same pattern in their constructor, destructor, `ReadLoop`, `WaitFor`, `Control`, `Lines`, `CountLines`, `Frames` and `WaitForFrames`. So do the link tests and the script-run tests. Those files also pack table rows two per line, and a trailing comment has extra alignment spaces.

I want the formatter's rules to decide the layout rather than hand-editing each file. That way the result is reproducible and later edits don't reintroduce drift. The alternative the code suggests is to loosen the configuration to accept attached function braces in tests. That would leave two styles in one project, so I'm not doing it. The target rules are these:
- Function and test bodies get the brace on the next line.
- Namespaces, classes and control-flow statements keep their attached braces.
- Short member functions that fit on one line, such as `TearDown`, stay on one line.
- A multi-line lambda passed as a non-last argument breaks after the call's open parenthesis. The lambda body is indented one level, and the following argument gets a line of its own.

A few edge cases need care. `TEST_F` and `TEST` are macros, but the formatter has to treat them like function definitions so their bodies are wrapped the same way. I'll check they come out right rather than being left attached.

In the `Control` helper, the one-line `for … if … return true;` is split so the `if` sits under the `for`. That changes indentation only, not control flow.

The `MessageCases` table in the link tests goes to one initializer per line. The trailing comment on `{"M01 00G1", …}` must stay attached to its row. `int Code;` keeps its comment, with only the spacing before `//` normalised.

In the script test, the `Inner` vector gets reflowed, so I need to confirm the element order is unchanged. That order is exactly what the test compares against.

Besides the monitor tests, the same pass has to cover the emulator-process helper, the link message and device-state tests, and the script-run tests. Otherwise a later formatter run will touch them anyway. Any other test sources under the same tree probably need the pass too. That's worth a look so the whole directory ends up consistent in one go.

Nothing here should change what a test asserts, so no new test is needed. What pins the change down is that the existing suite behaves identically: the same tests, with the same names, expectations and timeouts. Running the formatter in check mode over the touched files should report no further changes. A rebuild should also confirm that the reflowed lambdas and initializer lists still compile.